Discovery over WS-Discovery currently only takes in devices that answer over IPv4. An ONVIF camera on an IPv6-only segment that answers the WS-Discovery group's probes on the link goes unlisted, or it is not listed with its IPv6 service address. Such a device should show up in a plain multicast listing with its IPv6 address and an uncertified trust level. Because it answered from the same address where its service lives, changing its address should still require explicit consent. The routed test setup should add an IPv6 responder of this kind and check all of this.

Today the routed test's FakeResponder is IPv4 only. It binds a UDP socket to its own address on the WS-Discovery port and a TCP listener on 8080. To every probe it answers with two endpoints: one whose xaddr points at another host, and one at its own address. The IPv6-only link between ns "c" and ns "l6" carries only the ZELT devices, so nothing exercises the IPv6 WS-Discovery group. The assertion in multicastFindsTheLocalSegmentsOnly says that segment is heard "over the IPv6 group alone", and that group means only ZELT's.

I want the scanner's IPv6 WS-Discovery path to be covered. A responder on the l6 segment should hear the group's probes to ff02::c and answer with an endpoint whose xaddr is a bracketed IPv6 literal. I am reusing FakeResponder rather than writing a second class, because the poll loop, the probe parsing and the connection counting are all the same. An empty otherHost selects IPv6, and a new optional ifName names the link for the group join. A sockaddr_storage helper covers both families, so the bind calls stay uniform.

Multicast needs its own shape. Probes sent to the group only reach a socket bound to the wildcard "::" on the port that has joined the group with IPV6_JOIN_GROUP on that interface's index. Answers sent from that socket would leave from whatever source the kernel chooses. So I add a second "reply" socket bound to the own address (fd80:16::3, port 0), and in the IPv4 case reply simply aliases udp. On teardown reply is closed only when it is a different socket from udp. The IPv6 case has one endpoint, with a uuid ending in 6. I also need a spare address on l6, so I add fd80:16::3 next to fd80:16::2, which keeps the responder from colliding with the simulator there.

Before, a failed bind only set ready to -1 and the loop still ran on bad sockets. Now a single ok flag gathers every bind, the join and the listen, and the loop condition requires it. metadataVersion is set inside the reply loop because the endpoints now live in a vector.

The tests that count devices have to move. The plain multicast listing now holds five serials, with the uuid-derived serial sorting first. For that device the test pins the mac 02-aa-bb-cc-00-06, the ipv6 fd80:16::3 and the trust "uncertified". The full scan goes from 11 to 12. The later re-scan after set-ip rises from 8 to 11. I need to make sure that count matches what is reachable at that point in the run, because it is probably a "stop after N" bound and not an exact assertion.

The key behavioural pin is consent. This device answered from the same address as its service, yet set-ip with only a password and a new IPv6 address must fail with exit code 1, and the responder's TCP port must see zero connections. That proves the tool refuses before it ever contacts the device, and does not just fail later on the network. Whether the scanner already handles ff02::c and bracketed xaddrs, and maps the uuid tail to the mac, still needs a look in the discovery code, which probably has to change alongside this test.